The planner's team administration ignores whether its saves succeed. Creating a team, saving a team's colour or deleting a team can fail, for example while synchronisation holds the database, yet the user is never told. The team list is refreshed anyway, and after a failed delete the selection is cleared as if the team were gone. When one of these actions fails, the user should get a clear message with the reason, and the form should stay as it was, so the user can simply try again.

Today TeamButtonNeuClick, TeamColorBoxClick and Button_TeamLoeschenClick call Planung_TeamNeu, Planung_TeamFarbeSpeichern and planer().TeamLoeschen and throw away the result. Then they rebuild the team list. The delete handler also calls KeinTeamGewaehlt, whether or not the row is really gone. The worst case is probably a busy or locked database during sync. The store catches the error and answers false, so the UI reports nothing and reads the same data back. I want each call wrapped in Gelungen, like the neighbouring planner handlers. It shows "was: reason" using the note the store left, and that reason now reads as the friendly busy-database text. Only on success do I refresh or clear the selection.

I pick Gelungen and not GelungenOderGemeldet on purpose. Nothing after a failure should run, so an exception can go on to the handler's edge and end the handler there. For team creation, success has to mean "a GUID came back". Planung_TeamNeu currently hands back a GUID even when the insert failed. So its contract in the Tdm header must change to return an empty string when nothing was made, and the implementation needs a look to match. It should also return empty below planning level 3, though the handler already returns early when FBerPlanung is not 3. For the colour, the panel still hides before the save is tried, which is fine. For delete, the yes/no question stays in front.

Tests should force each store call to fail, for example by holding the database busy. Then they should check that exactly one message appears, that the team list is not rebuilt, and that after a failed delete the current team is still selected. On success, the list should refresh as before.